The command-line tool only offers expression verbs (text, markup, eval, encode, decode). Users also want engine verbs (goal, range, fitness) that build goals from a sampled expression or a points file. In --json mode these must print one clean JSON object, with no stray core log messages mixed in.

The shared helper header today declares locale setup, ParseNumber and JsonNumber. That covers reading formulas and numbers, but the new engine verbs take integer options such as --count and --apcf. Reading these through ParseNumber would accept fractions and out-of-range values. So I am declaring ParseInt. It reads the whole argument as a decimal integer and checks it against caller-given min and max bounds. In the implementation an empty string fails, as do trailing characters and an errno overflow from strtoll. Each verb can then state its own limits, for example that --apcf cannot be negative.

The second need is --json. The core reports failures through a global Reporter, and those messages would corrupt the single JSON object. A scoped RAII reporter installs itself with SetReporter and restores the previous one in its destructor. Its Log currently discards everything, even though the comment says messages are collected. The verbs put failures in their own JSON, so I still need to check that every failure path sets an error field. Tests should cover ParseInt at the bounds, just past them, on overflow and on "12x". They should also check that --json output stays valid JSON when the core logs.